The lot certification window has to let the operator print the certificate and must refuse to close until it has actually been printed. Today the prompts layer has no way to ask the user for a printer. An open-file dialog also cannot start on a chosen filter entry. Both need to be driven by scripted answers in tests, the same way the other dialogs are.

The Prompts interface covers message boxes, questions, text input and open/save file dialogs. Every dialog goes through it so that tests can swap in ScriptedPrompts. Printing would call QPrintDialog directly, and that would block a test run. So I am adding a pure virtual SetUpPrinter(QPrinter&) that returns true when the user accepts. QtPrompts implements it with a QPrintDialog on Parent(). The scripted version takes the next entry from a printers queue: a PDF path means printing to that file, and an empty entry means Cancel.

For the opening filter I add OpenFileNameFiltered with a default body that ignores the filter and calls OpenFileName. Other Prompts subclasses then keep compiling. QtPrompts routes OpenFileName through it and only calls selectNameFilter when the filter is non-empty. Because SetUpPrinter is pure virtual, every implementation must add it, and QPrinter needs a forward declaration in the header. The test should pin down three things. Closing before printing is refused with "Certification not printed!". A cancelled printer dialog leaves the window unprinted. An accepted one writes a real PDF.